Single writes through the driver (an add, a modify after a read or by record number, a delete) still cost clearly more than the same writes through the client library alone. The goal is a ratio of 1.3 for adds. The driver's own work per write should come down. The benchmark's notes should then record what that round achieved, in instruction counts and in measured time, and say plainly whether the goal is met. If it is not, they should say where a write's time actually goes, so the next attempt starts from facts.

The notes in this benchmark file end with the finding about lock release costs for a session holding many locks. They say nothing yet about the latest round of work on the write road. Counts for that round come from callgrind (native, Release, Writes/autocommit at N = 1,000, 1,200 writes of each kind). I keep the client library's and the C library's lines apart, because the reference pays those too. Only the driver's own instructions say what was cut: an add 7,976 -> 7,489, a modify 6,388 -> 4,812, a delete 4,203 -> 2,744. The server's vSetItemValue goes 327 -> 208 a put. I name briefly where each cut came from, such as the DOUBLE read from the RETURNING row, the guard keeping its text, and the write run without result set-up, so a reader knows what to look at.

Times have to be stated with their noise. The builds alternated on one server, five times each, and I take medians of the ten block ratios. Add goes 1.32 -> 1.37, delete 1.39 -> 1.42, and the modify figures move slightly the other way. Single runs spread 0.57-2.14, so none of this is a real move, and I say the goal of 1.3 is not met rather than quote the best run.

The useful part is why fewer instructions did not buy time. Per delete, the driver's road is about 1.8 us slower at the tenth percentile (5.4 against 3.6 us), far more than 2,700 warm instructions would cost. Both connections make the same system calls. So the likely cause is cold caches after the server's turn, with the driver touching much more code and data. The figures should be reproducible with the running instructions that follow the notes.